The mid-copy healing test only terminates connections to the target database, so the engine's recovery when its source sessions die during a chunked copy goes untested. The test should also cut the source side, so that the engine is shown to heal from losing either end.

HealsConnectionsKilledMidCopy loads a 3000-row awkward table, plans schema and data phases with a chunk size of 100, and on the third progress report runs pg_terminate_backend against every pg_stat_activity row whose datname equals p.target_db, sparing the psql session itself. So only target-side sessions are cut. If a source read connection dies while a COPY is streaming out, that path is never exercised. The drain helper now reads an outgoing COPY to its end and ends an incoming one with an error, and it stops once the connection is bad. That suggests the source side is exactly where a dead connection could leave things stuck, so it deserves coverage.

I am widening the filter to datname IN (target, source) rather than adding a second, source-only test. Killing both at once is the harsher case, and it keeps the timing trigger identical. The pg_backend_pid exclusion does not matter here, since the query runs from a session on "postgres". The existing assertions on the phase result should still hold: the phase completes with all rows copied. I am adding a short comment saying that every source and target session is terminated.